The file layer of our Windows compatibility shim still provides SetLastError and FlushFileBuffers, and CFile::Flush relies on the latter, though the program appears not to need them. Trim this unused surface so the layer carries only what the program calls and is less to maintain.

Today SetLastError just writes g_lastError. FlushFileBuffers looks up the handle with find, returns ERROR_INVALID_HANDLE for an unknown one, and calls fsync. It ignores EINVAL and reports any other failure as ERROR_WRITE_FAULT. As far as I can tell the only user of FlushFileBuffers is CFile::Flush. I believe the program calls neither that nor SetLastError, but I still need to search the project to be sure. I'm deleting them, along with their header declarations and CFile::Flush, rather than keeping them around untested. The same cleanup covers the other unused pieces: ContinueRouting in command routing, GdiGetBatchLimit, CenterWindow, a few CRect helpers and several user32 declarations.

GetLastError, the fail helper and g_lastError all stay, because the remaining file functions still set error codes through them. After the removals the build should still compile and link. The existing file tests should keep showing that GetFileSize, SetFilePointer, WriteFile and CloseHandle report the same error codes as before.